pack_dsk and pack_iso each carry an identical copy of the loop that finds the pack format as the first operand after the options. Two copies can drift apart and produce different answers. The format lookup should live in one place and behave the same for every pack format.

Today pack_dsk scans args from index 1 for the first word that is not an option. A "--" makes the next argument the format, or none if nothing follows. A lone "-" or any word not starting with '-' counts as an operand. If the result is not "dsk", it answers -1 so another handler can try. pack_iso repeats the same loop for "iso". Adding another format would mean a third copy. I'll move the loop into a shared first_operand declared next to the option splitter. It returns an empty string when there is no operand.

I'm not reusing the full option splitter here, because it reports unknown options, and a handler that is only checking whether the command is meant for it should stay quiet. The helper must keep the exact current rules: skip index 0, treat "--" as described, and treat "-" as an operand. A test should pin these cases: "pack -x dsk", "pack -- dsk", "pack -- " with nothing after it, and "pack - dsk", where "-" is the format.